On the marker and field pages of the import wizard, users cannot see the records their definitions will produce until they finish. They need a "Pre&view" button on each page (also F5) that shows those records from the grids as they currently stand. Opening it must not commit anything to the wizard's model.

Today StoreFields checks each row's Marker No and then writes straight into controller_->model(): it resets FieldCount and adds one AmModelField per grid row. That ties the grid-to-model conversion to the live model and to the check's message boxes. A preview has to run the same conversion into a scratch copy of the model, quietly, whenever the grid changes. So I am splitting the writing into WriteFields(AmModel&) const. It reads frame_->grid().dataRows() itself, because the local rows from StoreFields are not available to it. StoreFields keeps its validation and its return values, and then calls WriteFields on the controller's model. MarkerPage gets the same split.

The edge case is a Marker No that is not a whole number. During a preview no message is shown. The header should say that such a value becomes 0, and I still need to confirm that the conversion really does this. The page also gets a preview button at the front of its strip, exposed through previewButton() so the dialog can connect it.

Tests should pin down three things. WriteFields into a copy leaves the controller's model untouched. WriteFields replaces any existing fields instead of adding to them. StoreFields still refuses a bad Marker No and leaves the model unchanged.